The RAW+JPEG series test hand-builds the same observer scaffolding that other series tests probably repeat. It keeps a local frames vector, a finished flag and an observation token, each wired up through lambdas. This boilerplate is easy to get subtly wrong and hides what the test actually checks. I want the test to read as a plain check of the frames a session publishes and whether the series finishes, with unchanged assertions.

Right now the test declares a std::vector<SeriesFrameResult>, a bool finished, and an observation. It subscribes through session->observe with two lambdas that capture by reference. One pushes each frame and the other sets finished. Then it waits with passUntil on finished and checks the frame count and that every frame has a value. None of that wiring is specific to RAW+JPEG, and other series tests probably repeat the same pattern. So I'm moving it into a small shared test helper, ObservedSeries, next to SimulatedUsbProgram. The test then only constructs it from *session and reads series.frames and series.finished.

Its lambdas capture this, so the struct has to be non-copyable, and I delete the copy operations. The observation member must outlive the session's publishing, which it does because it lives in the test's scope like the old local token did. Member order matters for construction, since observation is declared last, so frames and finished exist before it subscribes and are destroyed only after it is. The 60-pass wait, the extra 2-pass drain for the last shot's other file, and the on-disk checks stay exactly as they are. The test must still pin down frameCount results, each with a value, and a completed series. Other tests with the same scaffolding can switch over later.